The full-digit layout is always in Japanese. This covers the summary line ("整数 … 桁 / 小数 … 桁 / 有効 … 桁", led by "負の数" for a negative number), the significant-digits note under the keys, and "空" after an empty memory's label. It stays Japanese even when the interface runs in English. That affects the digits window, the note, and the --digits output on the command line. These texts should follow the chosen UI language, so an English user gets English wording. The digit rows themselves should stay as they are.

Today LayoutDigits builds its summary from fixed Japanese strings, kTextNegative and kTextDigitCounts. SignificantDigitsNote formats kTextSignificantNote, and the memory-empty head in the report appends kTextMemoryEmpty. None of these functions knows about a language. The UiLanguage setting exists, but it never reaches this code, so every caller gets Japanese.

I plan to give LayoutDigits, SignificantDigitsNote and DigitReport a UiLanguage parameter that defaults to Japanese. Existing callers and tests then keep compiling and keep their current output. The header needs to include UiText.h for the type. The four separate string constants become one struct of words per language, which callers get from a lookup function. A struct means a new language keeps all of its texts together in one place. It also lets LayoutDigits fetch the words once. I could have passed the strings in directly, but then every caller would have to know the wording. The internal helper AppendSection has to carry the language too, and the command line's PrintDisplay should pass g_language. Other callers, such as the digits window and the note under the keys, probably need the same and still need a look.

The English forms must keep the same printf argument order as the Japanese ones: integer, decimal, significant. The layout code relies on that order. Error and empty texts must still give an empty note in both languages. The "M1"/"M2" labels and the rows stay unchanged. A test should run one negative number with an empty, shown memory through DigitReport in each language. It should check the summary, the unchanged rows and the empty-memory word, and also check the note for both a number and an empty text.